Several editor and game source files each hand-write their own conversions between glm vectors and quaternions and Bullet's types, sometimes as small local helpers and sometimes inline. I want those conversions to come from one shared place. That way the copies stop drifting apart, and the block-placement code reads more cleanly.

In this file, an anonymous-namespace `toBullet(const glm::vec3&)` builds a `btVector3` from x, y, z. `placeBody` then constructs the rotation inline with `btQuaternion(q.x, q.y, q.z, q.w)` when it sets the body's world transform. The map editor has the same private vector helper, and the editing and controller code convert by hand in both directions. Since a shared Bullet-conversion header is being introduced for the physics code, I will include it, drop the local definition, and bring in `GamePhysics::toBullet` with a using-declaration. That keeps the existing unqualified call sites untouched.

The quaternion also has to go through `toBullet`. The component order must stay x, y, z, w, because glm and Bullet order quaternion constructor arguments differently, and a swapped order would silently rotate blocks wrong. A test should check that the shared quaternion overload maps each component to the right slot, for example with a non-symmetric rotation, and that vector round-trips through `toGlm` are exact.